Saving a project can currently produce a file that opening then refuses. An angle that overflowed to infinity, a NaN height, text where a number belongs, a number where text or a list belongs, or a surface index too large for 32 bits can all end up in the saved file. The user only learns of the damage the next time they open the project. Instead, the save itself should fail with one line that names the offending place and says what was expected. The file saved before must stay exactly as it was, and no temporary file should be left in the folder.

Today a save writes whatever the project holds. Field values inside elements are ordinary values: numbers, text, lists and nested objects. As far as I can tell, nothing checks them against what the reader accepts when it opens the file. The reader is strict about kinds and about finiteness, so the two sides disagree, and the disagreement only shows up later, on open. The existing test FailedSaveLeavesTheOldFileWhole already relies on an atomic save: failure leaves the old contents, and temporary files begin with ".projeto". That gives me somewhere to put a refusal without risking the file on disk.

I want one rule: never write what opening would refuse. I can see two ways to do it. One is to have the JSON writer refuse any non-finite number, which it probably has to do anyway, since JSON has no form for infinity or NaN. That alone is too coarse. It would say nothing about "flags" as text or "name" as a number, and it could not name a path. The other is to run each element through the same field checks the reader uses before writing, and report the reader's own messages with their paths: "elements[0].fields.angle: deve ser um número finito", "…flags: deve ser um número inteiro", "…lightColor: deve ser uma lista", "…mesh3d.vertices[0]: deve ser uma lista de 2 ou 3 números", and the memo path "elements[0].memo.polygon.coords[0][0]". Reusing the reader's checks keeps the two sides from drifting apart. For numbers outside elements, such as storey levels, attribute fields and values an area keeps, the writer's own refusal is enough, and its line is the generic "um número do projeto não é finito". In every case the full message takes the form "não foi possível gravar o projeto <path> (<line>)".

Several edge cases need care. A surface index of 1e300 is finite but cannot be held as a 32-bit integer, so the integer check has to reject it as "deve ser um número inteiro" rather than letting it be cut down. A coordinate like begX given as a one-element list must be refused as "deve ser um número", not read through. The path must use element indices in write order. The Zone is the first element written, and it is the project's first selection, so damage to it shows up as elements[0]. Non-finite values nested inside memo lists need to be reached as well, not only top-level fields.

Other places probably share these checks. The program tests expect the same field messages for tool settings answers, and a "place" answer with an angle of 1e308 is expected to report "o elemento inserido não poderia ser gravado". I should make sure those paths call the same validation rather than copies of it, though that still needs a look.

For the tests, I first strengthen the existing failed-save test so that it also counts entries starting with ".projeto" in the temp root and expects zero. Then I add a table-driven test. It saves a clean project once and keeps the bytes. For each case it resets with SetUp(), applies one kind of damage, saves, and expects the save to fail with the exact message and leave the file byte-for-byte as before. The cases are infinite and NaN numbers, wrong-kind fields, the 32-bit overflow, a list where a scalar belongs, a bad mesh vertex, a memo corner at negative infinity, and non-finite numbers in storeys, attributes and areas. After the loop, the folder must again hold no temporary file.

Comparing the whole error string, not just a substring, pins down both the wrapper text and the exact path. That matters because the path is what tells the user where to look.